The key-handling helpers sit under a "platform" header path and namespace, yet they deal only with terminal keyboard input: key values, ESC and Enter detection, and escape-sequence decoding. Callers should refer to them as terminal facilities, so the code reads honestly and real platform abstractions can keep that name.

In the tree walk, the code asks yes/no questions through AskYesNo, which returns a platform::Key, and it cancels the walk when platform::IsEsc reports ESC. Everything it touches, including UpperKey, FirstCode, the code::Enter and code::Tab constants, and the KeyDecoder used by the fuzzer, is about interpreting terminal key input. The name "platform" overstates what the code is and blurs where it belongs. I am renaming the header directory and namespace to "terminal" and leaving behaviour alone, rather than adding aliases that keep both names alive. Every caller moves at once: the question helpers' header, the OK/Cancel wait, the checklist tick loop, sex selection, and the key-decoder fuzzer.

In this file, the include moves down a few lines so the list stays alphabetical. The ESC check and the "Y" comparison keep their meaning. Other includers of the old headers still need a look, along with the build file lists. There is nothing new to test: the existing fuzzer and build should pass unchanged once they compile against the renamed namespace.